The list area has a setter for a custom failure title, and carries a stored copy of it, that nothing seems to need. Every list should show the same common "load failed" heading when loading fails. The dead option should go so the failure view stays consistent and simpler to maintain.

Today ListArea stores m_errorTitle. It is seeded with CommonTexts::loadFailed in the constructor and can be overridden through setErrorTitle. showStatus then puts it as the title of the Failed view, beside the danger icon, the status message and the retry button. If no caller overrides it, the member only ever holds the common text. The setter is then an unused knob, and it invites one list to drift from the others. Similar unused setters elsewhere, such as BusyButton::setLabel and ProgressRing::setColorRole, are being dropped in the same sweep.

I'll remove the setter and the member and pass CommonTexts::loadFailed straight into the Failed content. I'm not keeping the setter "just in case", because a single fixed heading is the point. Before deleting it, I still need to search for any caller of setErrorTitle and update it. I also need to remove the declaration and field from the header. A test should show that a Failed status shows CommonTexts::loadFailed as the title, status.message as the line, and the retry button.